A WAV file that carries an ID3 tag after its RIFF chunk is refused as a damaged header. Players and libsndfile read such files, so we should too: bytes after the declared RIFF chunk are not part of it and should not fail the file.

Right now riffFault stretches `end` to the file length, because a RIFF size that is too small for the file is a writer's slip we forgive. It then keeps walking chunks up to that length. A 128-byte ID3v1 trailer ("TAG" followed by its fields) after the real RIFF end gets read as an 8-byte chunk header. Its size field is text, so `chunkEnd > end`, and we return pastItsParent. Stopping the walk at the declared size would break the forgiveness we already give to undersized RIFF headers. So I keep the widened walk. I remember the declared end, and when a chunk that starts at or past it does not fit, I break out of the loop instead of faulting. A chunk past the declared end that does fit is still checked as before.

The w64Fault walk has the same shape and needs the same rule. A chunk past the declared riff size that claims fewer than its 24 header bytes, or runs past the end, ends the walk. I still need to check that `declared` is set up there the same way. The test appends "TAG" plus 125 bytes to an otherwise good file with a LIST chunk. It expects status 0 and all 2×1000 samples to come through. The existing refusal cases stay in place, so a real overrun inside the RIFF chunk is still caught.